Searches that look for when a directed body or house cusp reaches a given point need only that one body or cusp at each trial arc. Today the only way to get a directed position is to direct the whole chart, every body and every cusp, at each step, which is wasteful in long searches. A second copy of the formulas would be cheaper but could drift from the chart. Callers should be able to get one directed body longitude or one directed cusp, for any house 1 to 12, exactly equal to what the full directed chart gives.

Right now DirectedChart does everything in two loops. For each body it adds the arc to the natal aoDo, normalises with Norm360, and passes the result through BodyFromObliqueAscension with the body's pole and aoDoLabel. For each entry of kCuspPoles it adds the arc to the ascensional cusp and converts with CuspLongitude, storing a float. MirrorCusps then fills the remaining houses. Nothing smaller can be called, so a search that needs a single point pays for the whole chart on every evaluation.

I will move the body and cusp formulas into two standalone functions, declare them in the header, and have DirectedChart call them. That keeps a single implementation and guarantees a point computed alone matches the chart bit for bit. A cusp helper that only handled the houses in kCuspPoles would make callers redo the mirroring themselves. So for any other house I take the opposite house, (house + 5) % 12 + 1, and add 180 through Norm360. This recurses only once, provided kCuspPoles holds one house of every opposite pair, which is probably true and worth confirming. I also need to confirm that MirrorCusps produces exactly the same value. It takes the already float-cast cusp and adds 180, and if its normalisation or float rounding differs even slightly, searches and the chart would disagree.

The test should direct a sample chart at several arcs, including negative converse arcs and arcs that wrap past 360. It should then check that every body longitude and every house 1 to 12 from the single-point calls equals the corresponding DirectedChart field exactly.